Looking up a key in a B-tree leaf is slower than it needs to be. When a record's cached 8-byte key prefix equals the probe's prefix, the search still rebuilds the full record key to compare, even when both keys are short enough that the prefix already settles the order. Equal-prefix short keys, such as small integer keys, pay that cost on every search and duplicate check. The wanted outcome is that these comparisons are settled from cached information, so lookups and inserts get cheaper.

Today a leaf's notes keep a per-record 64-bit prefix in `prefixes`. They also keep a byte in `prefixKnown` that is only 0 or 1. When two prefixes match, `bound` falls back to `compareAt`, which rebuilds the key into scratch. Zero-padded prefixes cannot tell "ab" from "ab\0", so equality alone proves nothing. If the key length were known, though, two keys of at most 8 bytes with equal prefixes would differ only by length. The shorter one would sort first.

I don't want to add a third parallel vector, so I'll store the length in the byte we already have. I'll write 0 for unknown and 1 plus the length otherwise. The length is capped at 9, because past 8 bytes all that matters is "longer than a prefix". It fits in a uint8_t, and every truthiness check on `prefixKnown` keeps working. Every writer has to store this mark: `prefixAt` after building the key, and `nodeInserted` when it splices in a new record's prefix. A test should pin down keys that are prefixes of one another, such as "a" against "a\0". It should also cover keys of exactly 8 and 9 bytes, and duplicate detection on insert.